When a save is cut off by a crash or a power loss, it leaves half-written temporary files behind, both in the app's data folder and beside the last file the user worked on. They pile up and clutter those folders. The next start should clear them away.

Writes now go through a shared durable-replace helper: settings, the virtual chip's state file, and probably the programmer's own files. That helper writes a temporary file beside the target and then renames it into place. If the process dies between the two steps, the temporary file stays. Nothing in main cleans it up, so each interrupted save leaves another one. I plan to sweep them at start-up in main, right after LoadSettings and ApplyCommandLine. By then AppDataFolder is known, and Config.LastFile holds the last path the user saved or opened. The parent folder of that path is the other place where a cut-off save could sit. The backup journal's folder is cleaned when its backups are looked for, so I leave it out here.

The sweep should be a function in DurableFile, next to the writer, so only that module knows how its temporary files are named. That keeps the sweep from deleting a user's own files that happen to look similar. One edge case: LastFile may be empty, or may have no parent folder, which gives an empty string. I need to check how the function treats an empty folder, whether it is a no-op or the current directory. A test should leave a stray temporary file, call the sweep, and check that the file is gone and that nearby files stay untouched.